Code that builds or opens database connections names its ConnectionSpec values inconsistently with how we want to talk about them. A spec is the description of the database a connection is aimed at, and the code, the tests and the accessor on Connection should all read that way. We want one name used wherever a ConnectionSpec is built, passed or read back: in sourceConnectionSpec, in SvcSession::Open, in Connection::open, and in the fixtures and tests. Tests that read the spec back from a Connection should use the matching accessor name. Behaviour must not change at all, including which driver is picked, how host and port are split, and which error texts appear.

sourceConnectionSpec turns a KTZ connection text into a ConnectionSpec. It goes to QODBC with the whole text when an installed ODBC driver matches the text's driver. It goes to read-only QSQLITE when the database is a SQLite file. Otherwise it goes to QIBASE, splitting a trailing port off the server with the withPort pattern and filling in charset, user and password. Every branch fills a local called spec and returns it. The same local name appears in SvcSession::Open, in the RunFixture setup, in the ODBC and Firebird tests, and as the parameter of Connection::open. I want to rename the value to target everywhere, because that is what it is: the database being opened.

This is a mechanical rename with no logic change. I leave every assignment and condition alone: the port regex, the trimming of server and uid, noneCharset going into sourceCharset, and the options string for SQLite. The only risk is a clash with an existing identifier. In sourceConnectionSpec the other names in scope are connectionText, noneCharset, t, odbc, database, withPort and port, so target is free. The other functions need the same quick check. In Connection::open, the stored member m_spec keeps its name for now. The tests call connection().target() where they used to call spec(), so the public accessor on Connection needs renaming too. Any other caller of spec() still needs a search, or the build will break.

For verification, the existing tests already pin down the behaviour. ktzTextGoesToTheInstalledDriver checks the driver and databaseName, and that describe() hides the password but keeps the host. The Firebird tests check the QIBASE choice and the server-with-port forms. All of them should pass untouched except for the renamed locals and accessor.